Report tables always print their text at a fixed 8.5 points, so a report with many columns runs out of page width and its cells become cramped or unreadable. Report definitions should be able to choose the size of the tables' text, between 5 and 14 points, with 8.5 points when nothing is given. Both the printed page and the RTF export should honour it.

Today the painter's Metrics struct initialises its heading, body and total fonts in place as reportFont(8.5, ...), bold for heading and total. Title, header, subtitle and footer have their own sizes, and those should stay as they are. The definition is parsed elsewhere and ends up in ReportContent, which now carries a fontSize. So Metrics needs that size as a constructor argument, and the three table fonts must be built from it in the member-initialiser list. I do this there rather than reassigning the fonts in the constructor body because the column and row measurements further down in the constructor probably use these fonts, so they must be correct before the body runs. ReportPainter::paint then passes m_content.fontSize.

Other pieces move with this. The JSON reader validates fontSize within 5 to 14, and ReportContent::build copies the value over. The RTF writer replaces its hard-coded \fs17 with twice the size, since RTF counts half-points. The default stays 8.5, so existing reports print as before. A test should check that a definition giving 7 yields content.fontSize == 7, and that an out-of-range value is rejected with the right message.